Three background jobs (line comparison, file search and the problems check) each define an identical run record: an id, a shared cancel flag and a thread, plus a destructor that cancels and then waits. Keep this once in one shared place, so a fix applies everywhere and the three cannot drift apart.

Today LineCompare::Run, FileSearch::Run and ProblemsDock::Run each carry their own copy of the same fields: a quint64 id starting at 0, a shared_ptr to an atomic<bool> cancel flag created false, and a unique_ptr<QThread>. Each also has the same destructor, which sets the cancel flag and waits on the thread if there is one. Any change to that shutdown order, such as waiting before cancelling, would have to be made three times. I plan to move the fields and the destructor into one WorkerRun struct in a new workerrun.h. Each Run then inherits from it and stays empty. Inheriting keeps the nested Run names that the headers probably forward-declare. A plain alias would need those declarations to change.

Member access such as run->id, run->cancel and run->thread has to keep working through the base, so the members stay public. The destructor still runs when a Run is destroyed through its own type. I should check that nothing deletes a run through a WorkerRun pointer, because then the base would need a virtual destructor. The new header has to include <atomic>, <memory> and QThread itself, since the three files may have got them from elsewhere. A test should check that destroying a run whose thread is still working sets the cancel flag and blocks until the thread ends. It should also check that a run with no thread is destroyed without waiting.